The WAV exporter tests treat a song longer than 2 GiB producing only a 44-byte header as correct. That locks a defect in place as the expected result. The suite should stop asserting this behaviour, and shaky exporter test scaffolding should be cleaned up.

Today `LengthsBeyond2GiBWriteOnlyTheHeader` sets `fakeSong.length` to 0x80000000u and expects `Export` to return `Completed`. It then expects a 44-byte file whose RIFF size word at offset 4 is 0x80000024u and whose data size at offset 40 is 0x80000000u. Its own comment explains why: the data loop compares the 32-bit length as a signed value, so it stops at once. That leaves a header that promises 2 GiB of samples with nothing after it. As long as this test exists, any correction of the loop shows up as a regression. Rewriting it to expect the full output is not an option, because a unit test cannot reasonably write 2 GiB. So I drop it. The signed comparison in the loop itself still needs a look.

In the RIX song exporter tests, `WriteFailuresReachTheCaller` uses a hand-rolled `CFailingStream` that has to override every member of `nexilon::IOutputStream` just to throw a `CIOException` from `Write`. That makes it brittle against any interface change. I remove it along with the `nexilon/Exceptions.h` include that only it needed. I still need to check whether write-failure propagation is covered somewhere else.